Every front end repeats its own loop that steps a conversion, tracks position and count, and then finishes it. The copies can drift apart, and none of them can report progress against the input's size. We want one shared way to run a conversion to the end, with optional per-QSO progress, used everywhere, including the command-line Convert.

Right now Convert in this file keeps its own position and count locals. It loops on converter.Step, printing count after each QSO when verbose is set, and then calls converter.Finish. Several other callers probably repeat the same loop with an empty body. I'm moving that loop into RunToEnd in the converter core. It takes an optional ProgressCallback that receives a ConversionProgress carrying position, file_size and count. Here I build the callback only when verbose is set and leave it empty otherwise, so RunToEnd skips the call. The printed output stays a bare count per line, the same as before.

The OutputWriteFailed check has to come after RunToEnd, since Finish now happens inside it. ProgressPercent is added alongside for front ends that want a percentage, but this one doesn't use it. The tests should pin down the per-QSO positions and counts, the file size, the fact that the input is closed after finishing, and ProgressPercent's edge cases: zero or negative size, a position past the end, and values near INT64_MAX.